When the letter editor deletes every letter of a word that has a Latin form, it still records that Latin form in the user corrections. That part is wanted. It must not also leave a reverse entry under the empty word, though. A later edit of some other word that has no Latin form could then find "mam" through that entry and file a wrong correction under it.

Today an emptied word goes through the same recording path as any other edit. The existing test confirms the correction file ends up holding "mam=" after "مم" is emptied with Latin "mam". What I suspect is that the session's Farsi-to-Latin list also gains a line named by the empty Farsi word. An empty key is exactly what a lookup can produce for a word with no reverse line of its own, so a later edit with no Latin form could pick up "mam". I still need to trace where that reverse entry is written. The likely fix is to skip the reverse entry when the Farsi side is empty, rather than to filter empty keys in every reader of sessionFarsiToLatinList.

The test should first empty "مم" with Latin "mam" and confirm the result is empty. It should then check that IndexOfName(u"") in sessionFarsiToLatinList is -1 and that latinFromFarsiWord(u"") gives nothing. After that it opens a fresh editor on "خانه" with no Latin form and changes a letter. The result must differ from the input, the correction file must still read only "mam=", and the edited word must map back to no Latin form.